Tests and the fuzzer include the platform's internal back-end header just to reach the system's own file-call table, and the header's comment says tests may include it. That leaks internals. The system table should be reachable through the public files header. The back-end header should become strictly internal to the platform layer.

Right now the back-end header declares PlatformFileCalls, which both back ends define: the posix one returns kHostCalls and the win32 one returns kCrtCalls. Files() in the neutral file falls back to it when no override is set. Because the only way to get the unfaulted table is through backend.h, several tests and the fuzzer include backend.h. They use it to wrap or copy the real calls, or to write their own fixtures past an injected fault. That makes the "internal" header part of the test surface. I want the files header to declare the system table itself. Then backend.h can drop both the files include and that declaration, and its comment can say the public headers are the back ends' contract and nothing outside the layer includes it.

I'll rename while I'm at it. SystemFileCalls is the raw table and CurrentFileCalls is the one in effect, replacing the vaguer Files(). The directory pair follows the same pattern, and the commented directory pair becomes SystemDirectoryCalls and CurrentDirectoryCalls. Every caller needs updating: profile code, the copy helper, DeleteFileAt, MoveFileOver, both back ends, tests and the fuzzer. The backend.h includes drop from the tests and the fuzzer. One check matters: SystemFileCalls must ignore any override. Tests that wrap it inside their own override rely on this, or they would recurse. A test should pin that down.